A predicate like `K("email").in(list)` that runs against saved rows binds one SQL parameter for every value in the list. When the list holds more values than SQLite accepts as parameters in one statement, the fetch fails, even though the same predicate matches fine in memory on unsaved objects. Long lists also produce long statement text. IN lists of any length should work in SQL. They must match exactly what a short list matches, including text with quotes, backslashes and non-ASCII characters, and 64-bit integers above 2^53. While in here, the SQL fragments should be assembled with less string churn.

Right now nodeSql turns an In node into one placeholder per value. It coerces each list entry to the attribute's type, drops the ones that coerce to null, calls b.bind for every survivor, and wraps the result in `(col IS NOT NULL AND col IN (?,?,...))`. The statement's parameter count therefore grows with the list. SQLite has a cap on variables per statement, so once a list goes past it the query fails at prepare time. The overlay path evaluates the same predicate in memory and has no such cap, so the two paths disagree.

My plan is to keep short lists exactly as they are and send a long list as a single bound text value holding a JSON array. The SQL reads it back with `IN (SELECT value FROM json_each(?))`. That is one parameter however long the list is. I looked at splitting the list into several ORed IN groups instead, but that still bloats the SQL and the bind count. A temporary table would mean extra statements and state hanging off a function that only builds SQL. I'll cut over to JSON above a small constant of 16, since short lists are the common case and per-value binding is the most direct form for them.

The JSON has to round-trip through json_each into the same SQL values the bound parameters would have produced, or comparisons will change. Strings come back as text, and QJsonDocument takes care of escaping quotes and backslashes, and writes U+2028 and non-BMP characters out as plain UTF-8. A string containing NUL is a problem, so I fall back to per-value binding for it. Integers and booleans are written as qint64. QJsonArray keeps a qint64 as an integer, and json_each hands back an INTEGER, so 2^53+1 does not collapse onto its neighbour. I want a test to pin that down. Doubles are fine unless they are non-finite, because JSON can't represent NaN or infinity, so those fall back too. A QByteArray has no JSON form that comes back as a blob, so it falls back as well. The fallback is just the old marks path, so a list that can't be expressed in JSON still works the way it does today, including still running into the parameter cap.

Null handling doesn't change. Null values are filtered out before the length check, an empty list still yields "0", and the `IS NOT NULL` guard stays, so NOT IN keeps rows whose column is missing, the same as it does in memory.

While I'm rewriting these returns, I'll swap QStringLiteral(...).arg() and operator+ for QStringBuilder concatenation with QLatin1String pieces, and sqlOp becomes a QLatin1String that carries its own spaces. The generated text stays the same apart from the new json_each form. The file needs QJsonArray, QJsonDocument, QStringBuilder and cmath. The builder's resolve, quoted and column get similar fast paths in the same spirit.

For the test I'll add a case to TestStore. One part uses an email list of awkward strings plus a null and forty absent values, checking IN, NOT IN and the count. Another part uses a userID list longer than the runtime parameter limit, mixing an int with a numeric string. A third uses dates around 2^53, to catch any lossy trip through doubles. The last part makes an unsaved edit and checks that the in-memory match agrees with SQL.